The phone remote server can still be held up by other clients. Only a fixed number of connections are served at once and the rest wait in the backlog, so idle or slow connections can delay a phone's GO. Stopping the server gives up after a bounded wait rather than waiting for the thread to end. A request is also acted on whatever its Host header names. I want every GO acted on at once, whatever other clients do, and a clean stop that never frees anything the thread is still using. Requests whose Host does not name this machine should get the cross-site refusal.

Today the server thread serves up to maxConnections, which is 64, side by side, and anything beyond that waits in the listener's backlog. Each connection owns a juce::StreamingSocket and keeps its whole reply as one std::string. stop() is documented as ending the thread within at most 6 s, and the listener is only said to be used by the thread while running. handleRequest takes the raw bytes and nothing about which address the connection arrived at. So a burst of idle or half-finished connections can fill the table, and a phone's GO then sits in the backlog until one of them times out.

The root issue is the fixed small table plus the backlog. I want every connection accepted at once, as many as the descriptor limit allows less a reserve for the rest of the program. connectionLimitFor will compute the limit minus reservedDescriptors (256), clamped between minConnections (64) and maxConnections (4096). setConnectionLimit lets a test or caller override it before start(), and getConnectionLimit reports the value in use. When the table is full or accept runs out of descriptors, I close the connection that has waited longest without a complete request. If every connection is already writing its reply, I close the oldest writer instead. I count these closures in evictedConnections so tests can see them. I prefer eviction to simply raising the fixed cap, because any cap can be filled by idle sockets. Each request also keeps a single deadline from its acceptance that reads never extend, plus the read-silence and write deadlines, so a trickling client cannot keep its slot.

The thread must never block on one client. Every socket becomes non-blocking, and a single poll covers the listener, all connections and a platform::WakeEvent. stop() signals that event and waits for the thread to end, and only then frees the listener and the connections. A wait longer than stopWaitMs is logged, but stop() keeps waiting, since the listener must outlive the thread. start() should refuse when the wake event is invalid. Connections become plain descriptors from platform::AcceptedConnection. Each closes its own descriptor in its destructor, so they must not be copyable.

With thousands of phones possible, copying a large state document per connection is wasteful. So a reply becomes a head plus a shared body. A small SharedText cache converts the message thread's state and page text to UTF-8 once per new text, keyed on the string's buffer address while it holds a reference. These caches, and the list of machine addresses with its timestamp, are touched only by the server thread, or by a single caller of handleRequest while the server is stopped. That rule needs stating in the header.

For the Host check, handleRequest gains a localAddress argument, defaulted so existing callers still compile. It names one more address of this server. makeReply and ownAddresses assemble the list that remote::hostNamesThisServer checks the Host against. A request whose Host names another server gets the same 403 cross-site refusal. One with no Host still passes, because every browser sends one.

Tests should pin down the Host cases: a foreign name is refused on /go, /state and /, while localhost, [::1], 127.0.0.1, no Host and this machine's LAN address pass, with a command queued only for allowed /go. They should also check that accepted descriptors carry FD_CLOEXEC like the listener, that connectionLimitFor clamps at both ends, and that a flood of idle connections does not delay a GO.